The MySQL and Postgres adapters each keep an identical private helper that reads connection settings from the config as text. The two copies can drift apart. Config values should be read one way for every engine, in a shared place where other adapters can reuse it.

Today the MySQL and Postgres adapter files each define their own file-local `config_text`. Each copy takes the first of several keys that `lookup` finds in the config. It falls back when that key is missing or null, and it turns a whole-number float like 5432.0 into "5432" instead of calling `text_form`. The two bodies match line for line. A fix to one, say for how float ports are rendered, would quietly leave the other engine behind.

I will lift the helper into the connection module next to `quote_table` and `sql_string_literal`, rename it `connection_setting`, and declare it in the shared header with a comment. That header now needs `<initializer_list>`. Both adapters then drop their copies and call it instead. All the call sites in `open_mysql` and `open_postgres` need updating, including the `schema` lookup in `open_postgres`. The behaviour must not change. A test should pin down these cases: an integral float port becomes "5432", a null value returns the fallback, and the first present alias wins, such as "username" when "user" is absent.